A record pass over only a few scattered records still reads a whole block of up to a megabyte for each of them, even when no later wanted record lies in that block. Reading just the records asked for should make such selective passes much cheaper.

Today DbaseRecordPass::Fill sizes each block as the lesser of the records that fit into kBlockBytes and those left in the table from n. It always reads that much. A caller that visits scattered records therefore pulls in a full block per record and uses one. I will let the caller pass the record numbers, ascending, as an optional pointer. It defaults to nullptr so existing callers keep their behaviour. The pass keeps records_ and, in Fill, trims the block to reach only the last listed record that fits. I find it with lower_bound on n + records and clamp the result to at least one record. A record with no later neighbour in reach is read alone, and records close together still share a block.

The header comment must describe the new parameter and its ordering rule. A test should read a list with neighbours, records on both sides of a block edge, and numbers past the end. It should check that each listed record lands correctly and that out-of-range reads return their error codes.